Several script-facing physics functions have edge cases that no test covers, so a regression in any of them would go unnoticed. A polygon whose vertices the physics library would weld together must be refused with an error naming the object and saying that its polygon has no area, and no body may be left behind. setMaxTranslation must refuse zero, negative, NaN and infinite distances and leave the current setting alone. Natives called from inside Lua coroutines must return their results to the coroutine, and their type errors must reach coroutine.resume as ordinary failures.

The game tests cover creating objects and rolling sounds, but not the inputs that could corrupt the physics world or the Lua state. I want each of these pinned in this test file with GameFixture and the kScene script. A sliver triangle with vertices at (0, 0), (1, 0) and (1, 0.001) is the smallest case: the last two points are closer than the library's weld distance, so only two points remain. The test expects a LuaException whose message begins "Object sliver: the polygon of 3 vertices has no area". It also checks that GetBodyCount is 0, because a half-built body would stay in the world after the error.

For setMaxTranslation I loop over "0", "-1", "0/0" and "math.huge". This covers zero, a negative value, NaN and infinity in a single test. Each value must fail with a message beginning "setMaxTranslation: the distance must be a finite number greater than 0". After the loop, b2_maxTranslation must still be 2.0f, so a rejected call cannot have changed the global first. Writing a try/FAIL/catch block for each value would be long, so I include Failure.h for a messageOf helper. That helper presumably runs a callable and returns the text of the expected exception type; its exact signature still needs a look.

The coroutine test checks that natives work on a coroutine's own Lua thread and not on the main state. Calling getAngle(5) inside a coroutine must make coroutine.resume return false, with a message beginning "Excepted type STRING at stack position 1 but found NUMBER". The test must not crash or unwind through C++.

A second coroutine passes its arguments into getWorldPoint on 'crate'. The crate is created at (3, 4) with angle 0, so the local point (1, 0) must come back as (4, 4). This shows that both arguments and return values travel through the coroutine's stack. I read the results through the getBoolean, getString and getNumber accessors.